Building a width table for an edit control's font is slow: every construction measures all 255 non-NUL single-byte characters up front, even though a control usually draws only a handful of them. Creating one for each font change or control pays this every time. Construction should be cheap, while the widths reported for any run stay exactly the same as today.

Right now the constructor builds a QFontMetricsF from the kerning-free font and loops over characters 1 to 255. For each one it measures the advance and stores it, rounded, in 64ths of a pixel. Index 0 stays zero because the array is value-initialised. Width then adds up table entries, unless it takes its early path that measures the whole run with QFontMetrics. All of that measuring happens before anyone asks for a width. My plan is to measure lazily. I keep the QFontMetricsF as a member so I don't rebuild it on every lookup, fill the table with -1 to mean "not measured yet", and put the measuring behind a small Advance helper that fills the slot on first use. m_metrics has to be declared after m_font so it is built from the adjusted font, and the QFontMetricsF include moves to the header.

Width is const, so the cache has to be mutable. That means Width now writes, and concurrent calls on one object from several threads would race. This class is probably only used on the GUI thread, but that still needs a look. NUL has to keep its explicit zero, because the -1 fill would otherwise turn it into a measurement. A test should check that widths match the eager results for runs covering low, high and NUL bytes, that repeated calls give the same results, and that NUL adds nothing.